The generate and combine commands produce names without regard for the family. There is no way to steer clear of names that repeat or echo an elder's name, which many families treat as taboo. Generated names can also lean toward the other sex from the one requested. Users want generate to drop names that do not suit the requested sex by default, with a switch that allows any lean. They also want generate, combine and poetry to accept a list of elders' names to avoid. This matters because otherwise every candidate has to be checked by hand.

Right now cmdGenerate builds its AttemptOptions from the mode, the pools, the elements, the tone patterns and two quality flags, noBadHomophones and commonCharsOnly. It then runs attempts. cmdCombine pairs every selected character with every selected character, itself included, scores each pair with scoreName under Mode::Combination, and streams each result into BatchStore. Neither command knows anything about the sex lean of a given name or about elders' names. So the output can include names a family would reject on sight.

The filtering logic belongs in the generation layer. There, generateAttempt gains a check after passesQualityOptions. The check takes the given name, the run's sex, an anySexLean switch and a list of profile::Elder entries, and passes only if anySexLean is set or the sex lean suits the run, and no elder is hit. I expose it as passesProfileOptions so the CLI can reuse it. For generate, the CLI side only has to fill options.anySexLean from a flag and options.elders from a parsed avoid list.

The avoid list has to be parsed the same way for generate, combine and poetry. So the parsing goes into a shared helper, avoidOption, next to the new profile JSON support, rather than being copied into each command. Generate and combine pass tools::listedSurnames(*db) into it, probably so an elder's full name can be split into surname and given name. When parsing fails, the command returns 2, the usage-error code, and it does this before any attempt runs or anything is stored. In cmdCombine that means parsing after openDatabase, since the surname list comes from the database, but before BatchStore is created.

In combine, I filter before scoring, not after. That way rejected pairs are never scored or stored. Combination mode has no sex, so I call passesProfileOptions with male=true and anySexLean=true, which skips the sex check and keeps only the elder-avoidance test. The given name there is simply a + b, so nothing has to be split off. I also have to keep the short-circuit order right. A pair that fails the filter must be skipped, while a failing store.add must still finish the store and return 1. Putting the filter first in the && gives exactly that.

Help text and registration need updating too. The generate usage string and the registered option list gain --avoid= and --any-sex-lean. Combine gains --avoid=. Otherwise the argument validator will probably reject the new options. The poetry command gets matching treatment in its own file.

Tests should pin down several things. Generate with a given sex should never emit a name whose lean does not suit that sex unless --any-sex-lean is passed. With --avoid naming an elder, neither generate nor combine should emit or store a name that hits that elder. A malformed --avoid value should exit with 2 and write nothing. Combine with no --avoid should produce the same set of names as before, because with an empty elder list and the sex check skipped, the filter lets everything through.